The list tools (the sorts, duplicate removal, pattern filters, set operations with another list, and the column commands) still read and check their own arguments inside each command. Other commands are already described up front in the command descriptions. Because the list tools are not, a wrong field number, a bad delimiter, an invalid pattern or a clash like --natural with --numeric is only caught once the command runs. It is also not caught the same way as for the other commands, and the synopses and dialogs cannot take their limits from one place. The list tools should be described like the rest, with their refusals given before anything runs.

Right now every list command pulls its own values out of the Invocation: it calls flag(), option() and expectNoMoreArguments(), and throws its own Error for a missing --field or for --natural together with --numeric. The command table in CommandParameters still lists sort-alphabetical, sort-by-length and delete-same-lines with no parameters at all. The other list tools are not described there either. So the shared parser cannot check them, and synopses and dialog limits for these tools have no single source.

I want each list tool described in the table, so that parse() refuses bad input before the command body runs. The body then only reads the checked ArgumentValues. For sort-by-field, both --delimiter and --field are required options. --field is an Integer ranging from 1 to kMaxFieldNumber. --natural and --numeric go into the description's oneOf pair, whose both-given message is "Give --natural or --numeric, not both". A Delimiter type, a Pattern type, a FieldList type and a File type cover the rest.

For the refusal texts, I would rather not write new messages. I plan to wrap the existing core readers, such as delimiterFromText, fieldNumberFromText and the pattern compiler, in a small helper that catches the Error and returns its text. That keeps the messages the user sees the same as the ones the commands give today, like "The delimiter must be one character: ab" and "Invalid field number: 0 (fields are counted from 1 to 65535)". Writing new texts in the table would let the two drift apart.

A few edge cases need care. An empty --delimiter has its own message. 65536 is out of range both as --field and inside a field list. An unmatched parenthesis has to report its offset. A file argument must not be opened during parsing: a path that does not exist should parse fine and only fail when the command runs. columns-keep takes --delimiter as optional, because without one the delimiter is found in the document, so given() must be false in that case. replace-matching can take --ignore-case between its two positional arguments.

In the command file, the sorts and sort-by-field lose their hand parsing and the include of Error, and now read inv.values. The synopsis for sort-by-field shows the bracketed choice "[--natural | --numeric]". The other list commands need the same rewrite, and those files still need a look. The end-to-end chain test should also run list tools as steps, with a real other-list file for the set operations.

The tests in this file should pin down several things. First, the exact refusal text for each bad case, including which option is reported missing. Second, the typed values: --field comes back as an integer and --delimiter as the raw text "tab", and a file path is kept unchecked. Third, the synopses for sort-by-field, delete-same-lines, keep-matching, lines-also-in and columns-keep. Fourth, the dialog-facing description of --field: Integer type, minimum 1, maximum kMaxFieldNumber, required, and 65535 accepted. Fifth, that a Pattern parameter accepts a valid regex and refuses "[a" with the compiler's message and offset.